In the New page dialog, a folder typed without its closing separator gets run straight into the file name, so the page is made in the wrong place. A picked background image is also worked out against the wrong folder. The folder should count the same whether or not it ends in a separator.

Today TdlgNew::path() joins edtDirectory->text() and edtFileName->text() with no separator between them. A folder typed as ".../web" with "page.html" therefore becomes ".../webpage.html". rxfeBGImageChange has the same fault: it passes the raw directory text to RelativeUrl, which probably treats "web" as a file name and computes the background against the parent folder. I'll add one helper that returns the folder with a trailing separator, via wf::withTrailingSeparator, and use it in both places so they can't drift apart. An empty folder has to stay empty so the blank-folder case keeps its current behaviour and doesn't turn into a root path.

The test types the folder through QDir::cleanPath, which strips the separator, then sets "page.html" and picks web/images/back.gif from the browse button. It checks that the active file is web/page.html and that the output contains background="images/back.gif".